The service logger keeps its own private copy of the CLI logger's writer: the same quiet mode, audit file, log file, verbosity and console routing, written out twice. The two copies drift whenever the CLI writer gains something. I want the service logger to write through the CLI logger's writer, while keeping its own rules: the audit file takes every level, not just the low ones. It also needs its own log-file verbosity ceiling, independent of the CLI logger's. Callers of the service logger should see no change in where lines end up.

Today the service logger defines a final `writer` class in an anonymous namespace. Under a mutex it appends header plus body to the audit file at every level. It appends to the log file when the level is at or below the service logger's own `maxLogFileVerbosity` atomic, which starts at 4. It writes the body alone to stdout for OUTPUT and to stderr otherwise, when enabled and not quiet. `SetVerbosity` raises that atomic with a compare-exchange loop. The class is almost line for line the CLI logger's writer. The CLI writer, though, audits only levels below 9 and raises the CLI logger's own maximum. So the copy exists only because of those two differences. It also lacks whatever the CLI writer has grown since, such as `ShowTimestamp`.

Rather than keep two classes, I let the CLI logger's writer take a small policy. It carries the audit threshold and a pointer to the atomic that bounds log-file writes, falling back to the CLI's own when null. The service logger then passes `std::numeric_limits<int32_t>::max()` as the audit bound, which keeps "every level" true in practice. It passes a pointer to its own `maxLogFileVerbosity`, so raising verbosity on a service writer never leaks into the CLI logger's ceiling, and `MaxLogFileVerbosity()` keeps reporting the service value. Subclassing, or templating the writer on a traits type, would also work. A plain struct of two fields is the smallest thing that covers both differences.

The service header's `Writer` becomes an alias of the CLI one, so `NewWriter` just forwards with the policy. `DefaultWriter` has to hold the result somehow. I keep it as a heap-allocated `shared_ptr` that is never destroyed, as the raw pointer was, because loggers may still run during exit. `ForceWriteToStdErr` goes away from this logger. Its callers still need a look, to be pointed at an equivalent or given one. The `<iostream>` include is not needed, and `<limits>` is.

A test should write at a level above 9 and check that it reaches the audit file. It should check that the log file takes lines at or below the service maximum and drops those above it. It should check that `SetVerbosity` on a service writer raises the service maximum but not the CLI one, and the reverse. It should also check that console routing and quiet mode behave as before.